A window's placement interface currently reports its state as a Windows show-command number. That leaks the placement record's numbering into every window implementation and test double. Windows should report their own state (normal, minimised, maximised). Translation to and from show commands should happen only where the record is read and written.

Today PlacementTarget asks each window for showCommand(), an int that must be one of showcommand::kNormal, kMinimized or kMaximized. The real WindowPlacement maps isMinimized/isMaximized onto those SW_ numbers itself. One test double holds raw ints like 1 or 3. Meanwhile setState already takes the interface's own State enum, so the interface speaks two vocabularies. I'll replace showCommand() with state() returning State. The comment on the showcommand namespace should say these numbers belong to the record and are converted only there. I considered keeping showCommand as a convenience, but that would keep the mixed vocabulary alive.

The config section then needs a small helper, used in restorePlacement's default and in savePlacement, that maps Minimised and Maximised to their show commands. Normal, and anything unexpected, becomes kNormal. In WindowPlacement, minimised must be checked before maximised. A minimised window may also carry the maximised flag, and it should still report Minimised. The test doubles switch to State fields. The existing test where copy B closes maximised should still store the maximised command.